Several CLI commands misbehave when other work happens at the same time. If another workstation holds an organisation's row, "org edit" waits without a clear outcome instead of stopping after the configured lock time-out with its own message, and the login bookkeeping must never fail a command. "person edit" should write only the given columns that actually differ, keep the agency's check mark, and refuse a file that is no longer in editing. An import killed half-way must leave no file or persons behind. Each of these needs end-to-end coverage.

The CLI tests drive the real executable through `runSteps`. Each step holds a name, the arguments, the expected exit code, and optional expected text on stdout and stderr. It can also capture an id from JSON output into `m_vars` for later `{…}` placeholders. The server session test adds an organisation but captures nothing, so no later step can refer to it. I capture it as "org" so that I can edit that organisation while another attachment holds its row.

For the lock case I append `LockTimeout=1` under `[Settings]` to the config file in the test home, so the wait stays short. I then open a second `db::Attachment` as SYSDBA and, in one read-write transaction, update `firmy` and also `uziv.llogin`. Holding the users' row matters. The CLI probably stamps the login time when it starts, and that write would hit the same lock. The test has to show that this note is only a side effect: "org edit" ends with exit code 1 and exactly the record-held text from `cli/Texts.h`, and "org list" still returns 0 while both rows stay held. The transaction has to end before `other.close()` and before the database is dropped, so I keep it in its own scope.

For "person edit" the steps create an organisation, a file and a person with `modif=1`. Editing with the stored surname plus a new first name must report `"written":["jmeno","modif"]`. The surname is left out because it is unchanged, and the check mark drops back to 0 because the passed check no longer matches the data. Setting `modif=2` stands for the agency's mark. A later edit of the first name must write only `jmeno` and leave the mark at 2. Repeating the same value must write nothing. An unknown column must exit with 2 and name the column. Then I set the file's `stav` to 3 through a separate SA attachment to the embedded database, as if the file had been sent meanwhile. The edit must now fail with 1 and the locked-file message, and the person must still read "Pavel". The library side gains a check on the stored file state inside the write transaction. These tests confirm the CLI surfaces that check rather than trusting the state it loaded.

The killed import needs a table big enough to still be running when I kill the process. I read the cp852 pension fixture and take the record count, header size and record size from its little-endian header fields. I repeat the records 20000 times, patch the count at bytes 4 to 7, and end with the 0x1a terminator. I start the import as a `QProcess` and read stderr until "Imported" appears, the process ends, or 120000 ms pass. I assert both that the progress text was seen and that the process is still running, because an import that finished early would make the test pass for the wrong reason.

I use `SIGKILL` and not a polite terminate. A graceful shutdown could roll back in a handler, and I want to show that the single transaction covers the crash itself: the server or embedded engine discards the uncommitted work. Afterwards, `file list --org` must succeed and return an empty JSON array.

This brings in `<signal.h>`, `QElapsedTimer` and `QFileInfo`, and the `cli/Texts.h` header for the message. The timing bound is generous so a slow machine does not break the test. The `Running` assertion catches a machine that is too fast.